Seeking a file stream issues a system call every time, even though code that jumps around a regular file seeks constantly. For regular files the stream opens itself, seeks should cost nothing. Wrapped descriptors and devices must keep today's offset-based behaviour, including their seek errors.

Today TZAFileStream's Read and Write call read() and write() on fd_, and Seek always goes through lseek, so every position change is a kernel round trip. For a regular file the stream opened itself, I can track the position in the object and move data with pread/pwrite at that offset. Then soBeginning and soCurrent seeks become plain arithmetic, rejecting a negative target with EINVAL. soEnd still needs lseek, and I sync the tracked position from its result. I store -1 to mean "the descriptor's offset is the position." The opening constructor sets 0 only when fstat succeeds and reports S_ISREG, so devices and pipes keep read/write/lseek and report their own seek errors.

I leave the wrapping constructor untouched. The caller may have positioned the descriptor and may expect it to advance. Tracking a private position there would ignore the starting offset and leave the descriptor behind. A test should wrap a descriptor lseek'd to 3 and check that Position() is 3 and that a read of 4 returns the 2 bytes "lo". It should also check that the descriptor ends at 5 afterwards, and that the shared stream contract still holds for a wrapped descriptor. Position() probably goes through Seek with soCurrent, so it becomes free as well. Size and truncation paths still need a look, in case they call lseek and would clobber nothing but still assume the descriptor offset.